Several JSON reports in the command line spell out the same "write this value, or null if it's missing" branching by hand for strings, optional numbers and small number objects. I want one consistent way to do this, so report output stays uniform and new fields don't need more copied branches.

Right now each caller writes its own if/else around the writer. RunInfo does it for the bounds and svgBounds objects, WriteRow for type and width, and WriteJson for output, result and inside. In WriteJson an empty string means absent. I'll add three JsonWriter helpers that wrap this. A string becomes null when empty. An optional double becomes null when unset. An object of named numbers is written only when a present flag is true. The header needs optional, initializer_list and utility.

For the object case I considered a template that takes the optional plus a lambda. A flag with an initializer list of key/value pairs is simpler. The catch is that the members are evaluated before the call. So callers must not dereference an empty optional, and they should build the values from value_or with a default Rect or SvgBox instead.

One thing needs a look. type used to go through Int. Now it would convert to double and go through Number, so I must check that Number still prints whole values like an integer.

Tests should cover:
- an empty string written as null and a non-empty one quoted
- an unset number written as null
- object keys keeping their order
- unchanged output for type